The comments in the layout test that drives the splitter are wordy. They repeat what the surrounding code already says: the fields of the drag cases, which mouse button moves the splitter, and a long description of the right-limit case. That makes the test harder to scan. Each comment should be cut to the one fact a reader cannot get from the code. No test behaviour should change.

The Drag struct's comment lists the move, the buttons held and the splitter's new left edge. A reader sees the first two from the member names, so the comment only needs the setup: a drag from 128 in a 642-pixel area, giving the new left, with -1 meaning it stays. The comment above the moveTo lambda says the left button moves the splitter, the right button does nothing, and points are in the client area. The lambda's mapFrom from w.ClientArea() and its button parameter already show the last point, and the drag cases probably cover the button behaviour, so I drop that comment. The right-limit comment describes the raised show area, the splitter staying on top, and its width from top to bottom. I shorten it to the core claim, that the splitter stays above the show area's old place. That claim matches the assertions that follow: Splitter.x() is 632 and cntShowBox's geometry contains (632, 200).

I change only comments. Every assertion, the lambda, and the expected values such as 169 and 168 stay as they are. No other code needs to change. The test should still pin down exactly what it does now, and it needs no new coverage.